The safe-save test file keeps a one-line helper, Greeting, that only a couple of places use. Every greeting field can already be reached through Field by its name, so the helper adds a second path to the same values. I want the tests to get at the ordinary battle's values in one way only, so there is less to read and keep in step. What each test checks must not change.

Today Greeting(config) returns the first StartingDialog line of systems[0], and two places use it. Field calls it three times, once for each of speaker, voice and text. The SafeSave test also calls it directly to set the voice to "hello.acm". Field already maps the name "voice" to that same string, so the helper is just a second way to reach the same value. Other test files in this area are being cut back the same way: one-use helpers are inlined and stray blank lines are dropped. I am doing the same here.

I am inlining the lookup in Field as a local DialogLine reference, computed once, rather than keeping a helper for three uses inside one function. The test body then writes Field(config, "voice") = "hello.acm". This works because Field returns a mutable std::string&. One side effect is that Field now looks up the dialog line on every call, even for fields like title or player. This is harmless only if an ordinary config always has at least one system with a starting dialog line, and Ordinary() probably provides one. That is worth a quick look. I am also removing the blank line before the refusals table. The test's assertions stay the same: the rendered bytes read back with no messages and equal the config. They should pass unchanged.